Destroying an AuthClient, for example by tearing down the Supabase client, while one of its requests (a password sign-in, or a storage download that first refreshes an expired session) is still awaiting the network is unsafe. The coroutine resumes into a client that no longer exists. Destruction mid-flight should be harmless. No listener should hear of the outcome afterwards, and a session that the operation obtains should still be persisted for the next run.

Today AuthClient holds connection_, store_, urlOpener_, session_, listeners_ and nextSubscription_ as plain members. Its member coroutines, such as post, requestSession, setSession, clearSession and newCodeChallenge, capture `this` implicitly. When one of them is suspended on the network and the owner destroys the client, the resumption touches freed members. Careful ownership at each call site can't really fix this, because callers legitimately drop the client while work is pending.

I plan to move all of that data into a heap-allocated State held by shared_ptr, and to turn the operations into static functions of an Ops struct that take the StatePtr by value. Each in-flight coroutine then keeps the state alive on its own. The destructor marks the state closed and clears the listeners, so notify reaches nobody, while setSession still writes to the store. That matches the intended "kept for the next run" behaviour. A weak_ptr that aborts on expiry would lose the obtained session, so I prefer shared ownership. The class needs an out-of-line destructor, and currentSession moves to the source file. Copying would share state, and moving would leave the destructor on a null state_, so I delete the copy operations, which also suppresses the implicit moves. The test should destroy the client during a sign-in and during a refresh-then-download. It should check that the process doesn't crash, that the listener count is unchanged, and that the store holds the new session.